The data layer has two private copies of the code that turns engine errors into our single error type, and they disagree. The record store reports a key violation as a key violation. The settlement queries and the upgrade run in the dataset module report every engine error, key violations included, as a plain engine failure. Callers above the data layer therefore cannot react to a duplicate key in the same way everywhere. Separately, the rule that a place of work's ID need not be filled before posting should be part of the Vpz table definition, so every dataset built from that definition follows it.

Right now two files each keep their own anonymous-namespace `engine()` template, and the copies differ. The one in the record store catches `paradox::TableError` and classifies it: if the kind is `Invalid` and the message starts with "Porušení klíče", it throws `DatabaseError` with `Kind::KeyViolation`, and otherwise it uses `Kind::Engine`. The one here, used by `SettlementQuery::addFields`, `updateAll`, `deleteWhereNull`, `empty` and by `TDM1::openAll` around `upgradeSettlement`, always throws `Kind::Engine`. A key violation raised during a settlement update therefore loses its kind. That happens only because the two copies drifted apart, not because anyone chose it.

Extending the local copy to match would just leave two copies that can drift again. I'd rather put one template, `withEngineErrors`, in the header that defines `DatabaseError`, next to the type it produces, and include `paradox/Error.h` there. Both files then call it and delete their local versions. The header can't rely on the `u""_s` literal without pulling in the using-directive, so it uses `QStringLiteral` for the prefix. The message check stays exactly the same. I keep the return type as `decltype(call())`, so void lambdas such as `addFields` and `empty`, and value-returning ones such as `updateAll` and `openAll`, behave as they do now. `fieldIndexOrThrow` stays in the anonymous namespace. Whatever it throws from inside the lambda still propagates untouched, unless it is a `TableError`.

The second cleanup is the ID field of Vpz. The `TDM1` constructor currently loops over `m_vpz`, `m_vpzPr` and `m_vpzQr` and calls `setRequired(false)` on "ID", because the engine assigns the AutoInc key on write. The defect is really in `buildVpz`, which wraps the field in `required(...)`. I'll drop `required` there and move the comment with it, then delete the loop. Any other dataset bound to `tableDef(TableId::Vpz)` gets the right behaviour without a per-instance patch. I still need to check that nothing else reads the required flag from the definition and expects it to be set. Schema comparison or upgrade code are the likely places.

Edge cases: a `TableError` whose kind is not `Invalid` but whose text starts with the prefix must still come out as `Engine`. The upgrade path in `openAll` now also reports key violations as `KeyViolation`. That is the intended behaviour, but any caller that catches the error there and matches on `Engine` deserves a quick look.

Tests should show that a duplicate key in an update through `SettlementQuery` raises `DatabaseError` with `KeyViolation`. Another `Invalid` error should still yield `Engine`. Posting a new Vpz row through each of the three datasets with an empty ID should succeed and receive a generated key.